The report tool can produce an HTML page with `--html`, but nothing ensures that page agrees with the text report. Its day table should hold the same rows and the same values as the text report's day table, in the same order, for days with no waits, with long waits and with everything still pending. The page title includes the log's file name, so a name containing markup characters must be shown as escaped text. The page must also never show a person's name. Tests should pin all of this down so the two outputs cannot drift apart.

The text report already has a test that checks its day lines, totals, hour histogram and the count of unrecognised lines. The HTML output has nothing comparable. Its day table is probably built separately from the text one, so a new column, a changed rounding or a reordered row could show up in one output and not the other without any test noticing. I want one test that treats the text report as the reference and requires the page's table to say exactly the same thing.

Comparing the two character by character makes no sense: the text pads columns with spaces and draws rules, and the page wraps values in cells. So I compare words. A small helper, `Palabras`, turns every tag into a space and splits each row on whitespace, which gives one word list per row from either format. On the text side I skip lines up to the first one that starts with "---". I then collect lines until the blank line that ends the table, leaving out any further rule lines. The loop stops on any line of size one or less, so a stray carriage return also ends the table. On the HTML side I take each `<tr>` from `<tbody>` up to `</table>`, so the header row is left out, and I cut each at its `</tr>`. An `ASSERT_LT` on those two positions makes the test fail cleanly if `<tbody>` is missing.

The log needs to exercise the awkward cases. It has a day with a single registration and no release, a day with several registrations and releases, including a release for an unknown number and a shutdown, and a day whose registration is never released. Besides comparing the word lists, I check that the text table has exactly four rows. Without that check, an empty text table and an empty page table would compare equal and the test would pass without testing anything.

The second test covers the title. The log's file name goes into `<title>`, so a name like `<b>&'".txt` must come out as `&lt;b&gt;&amp;&#39;&quot;.txt`, and the raw name must not appear anywhere in the output. Windows does not allow `<`, `>` or `"` in file names, so on that platform I fall back to `a&b'c.txt`, which still covers the ampersand and the apostrophe. The expected title prefix includes `atenci&oacute;n`, which is how the page already writes the accented word. In the same run I check that "Ana" never appears: the page shows counts and times, not who was registered.

Both tests use the existing helpers `Reg`, `Free`, `Shutdown`, `Lineas`, `Correr`, `EscribirArchivo` and `EjecutarInforme`. The only new includes are `<sstream>` for reading text line by line and `<iterator>` for splitting words. If the HTML generator does not yet escape the name, or its table differs from the text one, that code needs to be fixed as well; I still need to check it against these expectations.